The results sheet's finger list does not know which keyboard the typing was done on. So it cannot say which fingers pressed Shift and AltGr for that layout. The finger statistics should follow the real keyboard of the finished typing, so that each finger's count is correct.

Right now RunResultsSheet builds CPropPageListFingers from only the sheet data and the picture. Every other piece of context comes in through SResultsSheetInput, and the fingers page gets none of it. The input struct is therefore where the typing's keyboard belongs. I add a const CTypingKeyboard pointer to it, and ShowResults fills it from the editor view's engine. The keyboard page gets its keyboard info from the SKeyboardInfo of the keyboard view, but that is not the same object. The comment on the new member says it supplies the fingers of Shift and AltGr, and the engine's keyboard is what the typing itself used.

The fingers page constructor probably takes the keyboard as a trailing optional argument. To reach it I have to spell out the earlier arguments: the value 245, the help link "help_main.chm::/results.html#listfingers" and a nullptr. I mean these to be what the page uses today, but I still need to check them against its defaults. The pointer stays null when there is no frame or editor view, so the page has to fall back to its current behaviour in that case. A test should check that the Shift and AltGr presses are counted on the fingers the typing keyboard assigns. It should also check that a sheet with no typing keyboard still opens.